Seat and company numbers are now distinct types in the game records, but the index helpers that turn them into array positions still accept plain ints. Callers also have no typed way to walk seats 1 up to a game's player count. Both should work in terms of seats and company ids.

SeatIndex and CompanyIndex currently take int. They throw through ThrowBadNumber for anything outside 1..kSeats or 1..kCompanies and otherwise return the value as a size_t. The record structs now hold Seat and CompanyId, and HoldingsRecord::Shares and ShareCost take those types. So the helpers should take Seat and CompanyId too. An untyped number then can't slip in unconverted, and callers go through ToSeat or ToCompany first. The range check and the comparisons stay exactly as they are. That relies on Seat and CompanyId still comparing against plain ints and converting to size_t, which I need to confirm in the ids header.

Next to AllSeats I'm adding SeatsUpTo(count), which gives seats 1..count through ToSeat(count). Loops over a game's PlayerCount can then stop writing int loops. The count of 0 needs thought: it must give an empty range, and ToSeat(0) must be accepted, probably as kNoSeat. A test should check that 0 yields nothing, that 4 yields all four seats, and that out-of-range seats and companies still throw.